The first certificate installation stalls the UI thread for a noticeable time after "Instalar" is pressed. Its first loading of the native library and the modules that library pulls in later blocks the UI thread's own loading of fonts and plugins. The first issuance should feel as smooth as later ones.

Today CspRepository opens its QLibrary lazily, on the first call, and fixes the library path at that point. NSS loads libsoftokn3 and libfreeblpriv3 only at the first installation, and OpenSSL loads its legacy provider only at the first PKCS#12. Each of these first loads holds the dynamic loader's lock, which probably serves the whole process. While the worker holds it, the UI thread waits whenever it loads a font or plugin, and that wait is the stall. I want a preload() call at start-up that fixes the path on the calling thread and then, on the worker, opens the library and dlopens those modules with RTLD_NODELETE. That way they stay mapped even after NSS shuts down and starts again. I locate them via dladdr on NSS_InitContext and via OPENSSL_info, unless OPENSSL_MODULES is set.

A library that fails to open must not turn preload into an error. I catch AppException and let the first real call report the failure. forgetLibrary has to reset m_preloaded. The object also has to outlive the posted job. A test should block the worker and check that the library is not mapped while preload returns. After the worker runs, the library and all three modules should be mapped. A missing library should still make the next call throw. The stall benchmark should preload as the application does.